Building with clang produces "unknown warning option" diagnostics at the pragmas that silence warnings around the vendored stb_vorbis include, because clang does not know some GCC-only warning names. The build should be quiet under clang as well as GCC, without changing which decoder warnings are suppressed.

Right now the push block around the stb_vorbis.h include ignores a list of warnings: -Wunused-function, -Wunused-parameter, -Wunused-value, -Wimplicit-fallthrough, -Wmisleading-indentation, -Wmaybe-uninitialized and probably others in the same list. Only after all of them, under `__clang__`, does it ignore -Wunknown-warning-option. Pragmas act in order, so when clang reaches a GCC-only name like -Wmaybe-uninitialized, the unknown-option warning is still active and fires. Suppressing it at the end does nothing for the lines above it.

The fix is to move the clang-guarded ignore of -Wunknown-warning-option to just after `#pragma GCC diagnostic push`, ahead of every other ignore. The pop still restores everything afterwards, so the rest of the translation unit keeps its warnings. I could instead wrap each GCC-only option in its own compiler guard, but that clutters the block and needs upkeep every time an option is added. GCC never sees the clang pragma, so its behaviour stays the same. To check, I'd compile under clang with -Werror and confirm the include is silent.